On the map page with the large-map cockpit layout, the map image goes into the panel's camera image. The map's cross-hair lines are still drawn to the normal screen, so they never appear on the large map the pilot sees. They should be drawn on the camera image, and afterwards drawing should go back to the screen with no leftover state.

Right now paint_map_page composes the map and, in any layout other than 1, hands it to map_large along with camera_pixels_table[0], guarded only by that pointer and map_large not being null. The draw_mfd_line calls that follow still draw to the current screen target. On layout 2 that is the display face, which the camera image overlays, so the lines end up in the wrong place. I want a scoped camera_target, built when cockpit_layout == 2, that points drawing at the camera buffer for the length of the function and then restores the previous target. Its moved field also takes over the null check on the camera pointer. That keeps the switch and the restore in one place, so each call does not have to redirect on its own.

The test should show that a line pixel lands in the camera buffer. Camera pixel 10*640+239 should equal MFD_LINE_COLOUR. It should also show that screen_draw_target is back at screen_back_buffer and that screen_draw_shift is 0 once the page returns.